The PNG decoder tests build their input images by driving libpng's write API directly inside the test file's EncodePng helper: creating the write struct, setting IHDR, writing a fixed 256-entry palette and pushing rows. This setup is verbose, is tied to libpng as the test-side encoder, and cannot be shared by other tests that need reference PNGs. The helper should keep producing the same kinds of images (gray, RGB, RGBA or palette, interlaced or not, same pixel pattern and palette) but get them from a shared reference PNG writer that the test suite provides.

EncodePng works out the channel count from colorType, fills pixels with Picture(w, h, channels), and then does every libpng write step itself. It installs a write callback that appends to a std::string, calls png_set_IHDR with bit depth 8 and Adam7 or no interlacing, sets a PLTE chunk of 256 entries (i, 255 - i, i / 2) only for palette images, and sets up one row pointer per y before writing the whole image with a single png_write_image call. None of this is specific to the decoder under test, and it ties the test input to libpng's encoder. The libpng decode path further down in the file is a separate concern and I leave it alone.

I want to hand image generation to a shared reference writer in the test tree, with its header included from tests/skin/core. Its PngSpec takes the width, height, color type, interlace flag, a flat list of samples and a flat palette, and WritePng returns the encoded bytes. EncodePng then only has to fill the spec: the channel count logic stays, the Picture bytes go in as samples, and for palette images the same 256 triples go in as flat RGB bytes. I could instead just wrap the libpng calls in a shared function, but a writer that depends only on a plain spec is reusable by other tests and does not depend on libpng's encoder.

Pixels, palette, dimensions and interlacing have to stay exactly as before so the existing comparisons still hold, and the palette must be set only for PNG_COLOR_TYPE_PALETTE. The writer still needs a look: it has to lay out samples as top-down rows of width times channels bytes, pack the palette in RGB order, and probably use bit depth 8 as before. It also has to handle Adam7 correctly, since the interlaced cases depend on it. The build has to pick up the new source, and the existing decoder tests, run across all color types and both interlace modes, are what check that the writer produces valid PNGs.